Today a running process keeps the service's lock file from being made anew whenever it holds any lock on that file, found through /proc/locks and a directory flock. Any process can do that without using the service at all: another user can leave a lock file of their own, lock it, and a damaged or foreign lock file is then kept. Where the directory cannot be read, or /proc/locks does not show the files, the file is refused outright. Record locks are also tied to pids on one computer, so rows of ended handlers elsewhere are never dropped. Only real runs of the service should count as users of the lock file.

Today `Make` takes an exclusive `DirectoryHold` on the lock file's directory and judges the file again. It then asks `LockHolders` for the pids that hold locks on the file and its -wal and -shm side files, and refuses while any are listed. `Open` takes the same hold shared, from before the open until the first read has taken SQLite's lock. That tells whether some process has the file locked, but not whether that process is a run of the service. A planted file that its owner holds with a plain `fcntl` read lock looks exactly like one in use. Two other cases are refused with no remedy: a directory the user may not read, where no hold can be taken, and a system whose /proc/locks does not show the files. Record locks are keyed by computer, pid and handler. `DropVoid` can only test pids on this computer with `kill`, so rows left by handlers on other computers are never dropped.

I want a run to say that it uses the lock file through a separate claim, `LockFileUse`, rather than through locks anyone can take on the file itself. `Open` judges the file first, so a run that only looks never shows up as a user. It then calls `Share` and keeps the claim until the close. `Make` calls `Claim`, which gives `kInUse`, `kMaking` or `kUntold`. With `kMaking`, another run is making the file anew, so `Make` judges again and waits. The pause starts at 200 microseconds and doubles up to 20 milliseconds until `timeoutMs` runs out, then returns QESDB_TIMEOUT. With `kInUse`, it refuses because a running process holds the file. With `kUntold`, the kernel cannot say, because the service cannot be opened or its file system takes no lock of an open file. It refuses then only if the service is writable; otherwise the existing "may not write" refusal gives the reason. I don't want to keep the directory flock alongside the claim. It needs read access on the directory, and it would keep the refusal this work is meant to remove.

Judging before sharing leaves a window in which another run may replace the file. So I record the file's `FileId` through `lstat` before judging, compare it after `Share`, and if it changed I release the claim and retry within the existing eight attempts. After calling `Make`, `Open` now continues the loop instead of falling through, so the new file is judged from scratch.

A run killed while making the file anew can leave the temporary files that `MakeBesideFile` names after the path: the path, a dot and six letters or digits, plus SQLite's -wal, -shm and -journal side files of them. Only the one run that holds the making claim reaches that point. So `RemoveLeftMade` can remove those names there, limited to regular files found through `lstat`, before the new file takes its place.

Record locks move from pids to a handler slot in the lock file. `Open` takes a slot through `slot_.Take`. If rows are still filed under that slot, they belong to an ended handler, and `DropSlot` clears them. If they cannot be dropped, the slot is released, and later `Lock` and `Unlock` calls fail with QESDB_LOCK_ERROR. `DropVoid` drops every handler whose slot is not `Live`, on any computer. The computer and pid are still stored, for those who ask who holds a lock. `LockOwner` loses `handler`. `Unlock` and `ReleaseAll` stop taking an owner, so the session's record-lock calls and its destructor change with them. The header needs `HasLocks` and `DropSlot`, and the `#include` of FileHolders.h goes. How the claim and the slot are kept across processes still needs checking where those classes live.

The planted-file test should flip. A file that user nobody creates, owns and holds a read lock on, without using the service, is made anew at root's login: code 0, owner root, mode 0100600, and a different inode. Further tests are worth adding for a run that really holds the file being refused while it stays open, for leftover temporary files being cleared, and for stale rows under a reused slot being dropped.